The benchmarking tool takes each command as one quoted 'LABEL=PROGRAM ARG ...' string and splits it at spaces. This breaks any command whose program or argument contains a space, such as a file path under a directory with a space in its name. That command cannot be measured correctly. Each argument should reach the program exactly as the user gave it on the shell command line, with some way to mark where one command ends and the next begins. A command given with no program should be rejected with a clear error.

Right now main takes each argument after ROUNDS, cuts it at the first '=' to get the label, and feeds the rest through an istringstream, collecting whitespace-separated words. The shell's quoting is therefore thrown away. A path like "my dir/input" becomes two words, and there is no escape mechanism to keep it whole. Adding an escape syntax would mean writing a small parser. Better to let the shell do the splitting: each argv entry is already one word, and a command only needs a boundary marker. I'll use a bare "--" as the separator. The first word of each command is its label and the remaining words are the program and its arguments. The '=' convention goes away, and so does the sstream include.

The parsing starts with one empty Command and walks argv from index 2. On "--" it appends a fresh Command. If the current command has no label yet, the word becomes the label. Otherwise the word goes into words. Edge cases: a trailing "--", two "--" in a row, or a label with no program all leave a command with empty words. Run would then have nothing to exec, so I check every command afterwards and exit with status 2 and a message. The minimum argc rises to 4, because ROUNDS, a label and a program are all required. The usage text and the header comment both need to show the new form. Any scripts that call this tool with the old quoted syntax probably need updating too, and I should look for them.

Tests should check that an argument containing a space reaches the child as a single argument. They should also check that several commands separated by "--" get the right labels. Finally, a trailing "--" or a label-only command should fail with status 2.